The whole codebase still sits in one flat namespace, modStakewell, plus a separate stakewellCli one, and a few graph types are not in any namespace. Nothing in the names shows which part of the program a function belongs to: number reading and formatting, calculation, survey, graph, or command line. The code should be grouped under a single stakewell root with one nested namespace per area. The number-reading tests must call the number reader through its new home so they keep building and testing the same behaviour.

This test file checks the number reader. It reads the longest leading number from a text, reads negative zero as zero, rounds long digit runs correctly (400 nines read as DBL_MAX, a 1 after 400 zeros reads as 0.0), and keeps denormals such as 1E-310 above zero and below DBL_MIN. Every call is written as modStakewell::ReadNumber. That qualified name breaks as soon as ReadNumber moves out of modStakewell. Across the project it is going into stakewell::shared with the other text helpers: ReadLeadingNumber, NumberRead, DoubleText, SingleText, FormatPattern and IntegerText. The gauge and sheet code goes into stakewell::calc.

Only the qualifier changes here. I could add a using-declaration at the top, the way the formatting and fuzz files bring in ReadNumber, but this file already writes the full name at each call. Keeping that style makes the edit a straight rename. It also leaves the checked values unchanged: the same inputs, the same expected results and the same EXPECT_EQ, EXPECT_GT and EXPECT_LT comparisons.

The rest of the move needs matching edits. Code inside stakewell::calc, such as GaugeNumber and ReadGauge, now has to reach the reader through shared::. The fuzzers, benchmarks, pattern tests and field test need their qualifiers updated. The graph types move to stakewell::graph, FOPPoint to stakewell::survey, and RunFieldCommand to stakewell::cli. Each header and implementation file probably needs its namespace block updated, and that still needs checking. No test result should change: the suite should build against the new names and pass with the same values, which shows the move changed no behaviour.